Several window slots share their names with the free `qv` functions that do the same work. Examples are `RemoveForecast`, `ListHitsAfterReference` and `ListNinetyPresences`. Inside the windows, a call to the algorithm has to be qualified with `qv::`, or it resolves to the member. `SupernumberWindow` also has `verifyForecasts()` and `VerifyForecasts()`, which differ only in case. The slots connected to buttons and forecast-area signals should have names that cannot be mistaken for the algorithms or the interface method.

In `Simpa90Window`, the member `RemoveForecast` calls `qv::RemoveForecast(m_forecasts, m_cases, ...)`. `ListHitsAfterReference` calls `qv::ListHitsAfterReference`. `SupernumberWindow::ListNinetyPresences` calls `qv::ListNinetyPresences`. Each works only because of the explicit qualification. Dropping the qualifier would pick the member and fail to compile, or recurse. In `SupernumberWindow`, the override `verifyForecasts()` forwards to a slot `VerifyForecasts()`, which a reader can easily misread. I will give the signal-driven slots an `on` prefix: in `Simpa90Window`, `onListSpyCases`, `onVerifyForecasts`, `onRemoveForecast`, `onListHitsAfterReference` and `onCopyMethodDescription`. The same goes for the matching ones in `SupernumberWindow` and `DopoWindow`. That last group is `onListFollowerCases`, `onRankFollowers` and `onVerifyFollowerForecasts`, which probably mirror free functions too. I am choosing this over renaming the `qv` algorithms, because those names describe the computation and are likely used elsewhere. Slots with no clash, such as `ClearForecasts`, `FeedWorkbenchMonitor` and `showSelectedDraw`, keep their names.

Besides the header declarations and `connect` calls, direct internal callers must follow. Examples are `addCandidate` when `autoVerify()` is set, `onRemoveForecast` re-verifying afterwards, and the `verifyForecasts()` override. Pointer-to-member connects will fail loudly if one is missed. Anything that refers to these slots by string, such as old-style `SLOT()` or `invokeMethod`, still needs a look. A test should check that each forecast-area and button signal still reaches its handler, and that auto-verify after adding a candidate still runs verification.